The settings dialog refuses an export file that is the master CSV list, yet exporting into that list, so it serves as the running stock, is a legitimate setup. The dangerous case goes unchecked: an export file inside the output folder named like a record file ("~*.txt"). Accept the first and reject the second, naming the setting.

Today, pressing OK in TForm15 with Export_Datei pointing at the master CSV yields "Fehler in den Einstellungen: Export-Datei … ist die CSV-Datei!" and the merge never runs. That rule blocks a real use: writing the export back into the master so it stays the running stock. The conflict that does matter is different. The output folder holds record files named "~*.txt", so an export file placed there under such a name would be mistaken for a record or overwritten with one. I drop the master-file rule and add a check that the export path lies in the Ausgabe-Pfad and its name matches "~*.txt". The message quotes the path and the pattern.

In the handler test table, the master-file row gets an empty expected message, meaning OK raises no complaint. A new row sets Export_Datei to ausgabe/~export.txt and pins the exact message text. I still need to decide how the pattern treats letter case and files in subfolders of the output folder. Writing into the master while it is read also needs a look in the merge code.